In OrderTracker, the step that drops markets noted as emptied (those still empty when the next placement or removal comes) is written out twice, once in track_order and once in remove_orders. The two copies have to stay identical, and editing one and missing the other is easy. I want that logic to live in one place that both callers share. Behaviour must not change: which markets get dropped and when stays exactly as it is now.

Today track_order and remove_orders both contain the same three statements. They walk emptied_, erase each market from by_market_ that is still present and still has an empty list, and then clear emptied_. The re-check matters because a market noted as emptied may have received a new order since then, and that market has to stay. The copies are identical now, but nothing ties them together. I'm going to move them into a private member, drop_emptied, declared in the header beside erase_in with a short comment, and have both call sites use it. I considered folding this into erase_in, which already has a drop flag. I decided against it because erase_in works on one market at a time, while this is a sweep over the pending set that also runs on placement, where nothing is erased. The same kind of cleanup is being done in the order and contingent managers, where repeated removal bodies are being pulled into shared helpers.

The order of steps must stay exactly as it is. In track_order the sweep still runs after the new order is appended and tracked_ is incremented, and before the cap warning. In remove_orders it still runs after every touched market has gone through erase_in. Existing tests should pin this down. A market that was emptied and then re-filled before the next call must survive, a market that is still empty must be gone afterwards, and emptied_ must be empty after either call.